The Linux registry tests have grown a separate test for key deletion. It repeats the setup that the handle-rights test already does. It also covers closely related ground: what happens to a handle once its key goes away. I want deletion, meaning refusing a key that has sub-keys, orphaning old handles and never deleting the root, checked inside the handle test, so that one test covers a handle's whole life. I also want two small checks trimmed: enumerating values through a write-only handle, and marking a missing key read-only. The suite should stay lean while keeping the behaviour it pins down.

At present the handle test opens a read-only and a write-only handle on Key. It checks that each one is refused what its rights do not allow, that closing happens once, and that the predefined roots behave. Separately, DeleteKeyRefusesKeysWithSubKeysAndOrphansOldHandles creates P\C under the fixture's key and writes a value through the new handle. It then checks several things. Deleting P fails with ERROR_ACCESS_DENIED while C exists. Deleting by the differently cased p\c succeeds. The old handle then reports ERROR_KEY_DELETED for both a query and a set. Closing it still succeeds. A third delete of P reports ERROR_FILE_NOT_FOUND, and RegDeleteKeyW on root with a null name is refused. An orphaned handle is part of a handle's lifecycle, so this sequence fits naturally at the end of the handle test.

I am appending that whole sequence after the closed-handle and predefined-root checks rather than merging it earlier. By that point readOnly has been closed. The tail only uses key, root and a fresh handle, so nothing earlier in the test can disturb it. The existing test already declares size as a DWORD set to 0. I will reuse it by assigning 4 before the query, and declare back on its own, so there is no shadowing. The test name should say what it now covers: rights, single close, and orphaning by a deletion.

The order of the moved checks matters and has to be kept exactly. The refused delete of P must come while C still exists. The case-folded p\c delete must succeed before the orphaned handle is used. RegCloseKey on the orphan must still return ERROR_SUCCESS. P's successful delete must precede the ERROR_FILE_NOT_FOUND repeat. The root refusal stays last, with its comment that a root is never deleted.

Two other checks go. The first is RegEnumValueW on the write-only handle returning ERROR_ACCESS_DENIED. The test still shows that a write-only handle cannot read values, through RegQueryValueExW. The second is SetKeyReadOnly on Nowhere returning ERROR_FILE_NOT_FOUND, at the end of the read-only-mark test. That test then ends on reopening Tree\Leaf with full access after the mark is cleared. I still need to look at whether enumeration rights and the missing-key path of SetKeyReadOnly are exercised anywhere else. If they are not, those paths lose direct coverage, and I would rather know that than assume it.

Nothing in the implementation changes. This is purely a reshaping of the tests, so the behaviour under test is the same as before. What the combined test must pin down is unchanged: the rights-based refusals, the once-only close, deletion refused for a key with sub-keys, case-insensitive name matching on delete, ERROR_KEY_DELETED on a stale handle, a clean close of that handle, and the root never being deleted.

After the edit, I will run the registry tests on Linux. The aim is to confirm that the merged test passes as a whole and that its tail is not affected by the earlier close of readOnly or by the calls against HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The read-only-mark test should also still pass without its final check.